The installer finds its package archive by handing the program file to minizip and letting minizip cope with the program image in front of it. That works for a small, plain archive appended to an unsigned program, but not reliably elsewhere. A ZIP64 archive behind a program is read with the wrong offsets. After Authenticode signing, the archive no longer ends the file. Self-extractor tools may store offsets counted from the file's start. The installer should read the archive correctly in all of these placements, including signed and large packages, because signed distribution is the normal case.

Right now, OpenZipReader passes the path to unzOpen2 with 32-bit file functions. OpenFile opens the file read-only with read and write sharing and wraps it in a BufferedFile. BufferedFile keeps a 4 KB read buffer and a lazy position. SEEK_END resolves against GetFileSizeEx, so minizip sees the whole program file. Locating the end record and any bytes before the archive is left to minizip. Tell returns a long, and seek takes a uLong that is sign-cast for relative origins, so positions are also limited to 32 bits.

That delegation causes the failures. Minizip probably corrects for leading bytes only on the classic path, so ZIP64 records behind a program point at the wrong place. A signature table that Authenticode appends after the archive pushes the end record away from the file's end, possibly beyond minizip's backward search. I could patch offsets inside minizip, but I'd rather not fork it. The cleaner approach is to find the archive myself and give minizip a view in which position 0 is the archive's first byte and the end is the end of its end record. Every stored offset, ZIP64 included, then counts from 0, and the byte-before-zipfile logic never triggers.

To find the archive, I first work out where the data ends. If the file is a PE file whose security directory entry describes a table ending exactly at the file's end, the data ends at that table; otherwise it ends at the file's end. From there I read a window of 22 + 0xFFFF + 7 bytes, which covers the longest comment plus the up-to-7 bytes of signing padding, and scan it backwards for the end signature, taking the last record that validates. The record's comment has to fit before data_end. When a ZIP64 locator sits directly in front of it, I require disk 0 and one disk, a 56-byte ZIP64 end record right before the locator with body size 44, zero disk fields, and equal entry counts. The start is then that record's position minus its stored offset. Without ZIP64, the disk fields must be zero, the entry counts must agree, and the start is end_pos minus (offset + size). Offsets counted from the file's start naturally give a start of 0. I then check that the directory fits before its end and, when it has entries, that its first signature is a central directory entry.

The view switches to the 64-bit interface: zlib_filefunc64_def, ZPOS64_T tell and seek, and unzOpen2_64. Seek receives an unsigned 64-bit offset that I reinterpret as signed for CUR and END, with END measured from the span's length. Reads are clamped to the span, both for direct large reads and for buffer fills, so nothing past the end record leaks in. There's one ownership subtlety. I pass a small request object as the "file name", and OpenFile releases the view from it. Minizip then owns the view and closes it even when opening fails later, while a view it never took is freed along with the request.

The header has to expose the span, meaning start, length, and whether it came from ZIP64 records, together with a FindArchive entry point so tests can check location without extracting. I also need to rewrite the header's comment, which currently claims the reader skips leading bytes. OpenZipReader should fail early when no archive is found.

Tests should extract a reference archive and then compare every placement against it: the plain and ZIP64 archives alone, each appended to a program, each with absolute offsets, one with a comment, and signed versions of both. For each, FindArchive should report the expected start, length (comment included), and zip64 flag.